How typed entries become numbers has no direct tests. We can't check what counts as a number in decimal or hexadecimal without driving a whole control through a script. I want the accepted and rejected forms written down, so a parsing change that quietly shifts them fails at once. That covers separators, signs, spaces, exponents, percent, hex prefixes, the 32-bit limit, overflow, NaN and trailing junk.

Today this test file only exercises whole runs through Script and the EditBox display. Whatever `EntryParser::parseDecimal` and `parseHex` accept is checked only indirectly, when a scripted entry happens to hit a case. If the parser's rules drift, a script transcript may change far from the cause, or not change at all. I want one table-driven test that calls both functions directly. Each entry pairs a text with an `std::optional<double>`, and nullopt means "not a number". I compare with EXPECT_EQ and stream the text in quotes, so cases that differ only in surrounding spaces read clearly in a failure.

The decimal table pins several behaviours. Thousands separators are accepted, as are a leading minus, padding spaces and an exponent. A trailing percent divides by a hundred, and an `&H` prefix is still honoured. Empty text, letters, "NaN", an overflowing "1e400", a lone "%" and a trailing unit are all refused. The hex table covers bare digits, both the `&H` and `0x` prefixes, and "10" reading as sixteen. It pins the upper bound at FFFFFFFF, with nine digits refused. A bare prefix, empty text, a sign, a bad digit and a separator are refused too. The file then needs `<optional>` and the parser's header, and the test target probably has to link whatever library provides it, which I still need to check.